The module keeps its own small helper in the chatferry namespace for taking the first n characters of a Python string. All it does is forward to the runtime library's identical routine. Callers across the Telegram queue and agent-dispatch code use this wrapper when they shorten log previews and error replies. The duplicate is extra surface with no behaviour of its own. It should go, and every truncation should use the runtime's routine directly. Preview and error text should come out exactly as before.

Right now `head(const Ref&, Py_ssize_t)` is declared in the shared header with the comment "s[:n] for a str." Its body is just `rt::head(s.get(), n)`. In this file it shortens three things. The first is the sender's text in the "Queuing Telegram message from" log line, cut to `kPreview`. The second is the error message in the failure reply, cut to `kErrorCut`. The third is the queued text in the "Processing queued message" log, also cut to `kPreview`. The dispatch code does the same thing with 100 and 300. The wrapper adds nothing except a `Ref` overload, and it hides that the real work happens in the runtime.

I am deleting the wrapper's declaration and its definition, and calling `rt::head(x.get(), n)` at each site. The other option is to keep the wrapper and make it richer, but it has no logic to justify that. Going straight to the runtime keeps one routine for truncation. Every argument here is already a `Ref` that stays alive for the whole full expression, so `.get()` hands over a borrowed pointer that stays valid. The result goes straight into `rt::concat` or `rt::format` as a temporary, just as before. `text` and `shown` are `Arg`/`Ref` values. Strings shorter than the limit are outside this code's concern; `rt::head` handles them as it already does today.

Removing the declaration turns any leftover unqualified `head` call into a compile error, so a build catches anything I miss. It is still worth a search of other files for uses. Nothing observable changes. A test should pin down that queued and processed log lines truncate at `kPreview` and that the failure reply truncates at `kErrorCut`, with identical output.